When a leg number is out of range, the error says "outside 1..30" even though the real limit is the MaxLegs constant. If that limit changes, the message becomes wrong. The message should follow the limit.

Separately, building a class's ranking by total time adds runners one at a time. With large classes this probably costs more than it needs to. The ranking should be built more cheaply. The resulting order must not change, including how equal totals are ordered.

`clsClassDataSub::Lap` and `setLap` check `legNo` against 1 and `MaxLegs`. Their `out_of_range` text, however, hard-codes "1..30". I make the text say "1..MaxLegs" so it stays true whatever the constant is. The bounds test should use `MaxLegs` and `MaxLegs + 1` rather than 30 and 31, so it keeps working if the limit changes.

In `rankedIndex`, the dirty ranking is rebuilt by calling `ranking_.Add` once per runner. Each call probably keeps the list sorted, which makes the rebuild roughly quadratic. I want `SortData` to take all the pairs at once through `AddAll`. Here I collect the totals with 1-based index keys into a reserved vector and hand them over in one call, then call `Calc` as before.

The tricky part is equivalence. Adding one by one yields ascending values, with the newest entry first among equal values. `AddAll` has to reproduce exactly that tie order, or ranks and keys shift for tied runners. Repeated keys must still be refused with `invalid_argument`.

A test should add a few hundred random pairs with many ties both ways, then compare `Key` and `RankOrder` at every position. It should also check that a duplicate key passed to `AddAll` throws. The bounds check on `num` and the lookup via `Key(num).toInt() - 1` stay as they are. I also split `Item` and the long throw onto separate lines.